Vertex colouring in the pipeline decides per vertex whether to light it one by one, while the batched-lighting decision sits separately in `Prepare`. The two complementary conditions can drift apart. Lighting should be chosen in one place, with identical output.

Right now `ColourVertex` takes a `ClipVertex` and does three things. It zeroes and fills the texture coordinates for the textured stages. When `lighting_` is set, it calls `Light` only if `specular_ || !baseFixed_`, and otherwise leaves the vertex for later. When lighting is off, it reads the diffuse and specular colours from the vertex. Separately, `Prepare` loops over `coloured_` calling it, then calls `LightVertices` when `lighting_ && !specular_ && baseFixed_`. The two conditions are meant to be exact complements, but each is written out in a different place. Anyone changing one has to remember the other.

I'll split out the texture-coordinate part as a small inline helper on a `ScreenVertex`. `ColourVertex` will also take a `ScreenVertex` and light unconditionally when `lighting_` is set. `Prepare` computes a single `litAtOnce` flag. It always fills texture coordinates, calls `ColourVertex` only when not `litAtOnce`, and batches the rest through `LightVertices`. I'd rather not pass the flag into `ColourVertex`, because that would leave the decision split again. The header declarations change to match, and any other callers of `ColourVertex` still need a look. Texture coordinates are still written before `LightVertices` runs, which is probably harmless, but I want to confirm it doesn't read them. A test should check that output is unchanged in three cases: unlit vertices, lit vertices with specular light or vertex-sourced material colours, and batched text glyphs. In each case, untextured stages should keep zero coordinates.